The step-walk tests that kill a write at a chosen git step can hang forever. If the write never reaches its pause and never exits, or if the git it was killed at never goes away, the loop just keeps polling. The run then stops only at the time limit of the whole suite, with no clue about which row was stuck. Each such wait should end in a clear per-row failure naming what never happened. Progress output should also show up promptly, including how many rows ran.

Right now, after forking the program that runs the write, the killing helper loops with usleep(1000) until either git.paused() returns something or waitpid with WNOHANG reports the program ended. Nothing bounds that loop. After the kill it checks processEnds(paused->git), and that call's own bound still needs a look. If the fake git hook never fires, or the child wedges, the test sits there until the outer runner gives up. The printed row outcomes may also still sit in the stdout buffer when that happens, so the log shows nothing useful.

I'll replace the hand loop with tarv::testing::processWaitUntil, using a predicate that records paused or ended the same way as before, and cap it at a file-local waitLimit of 120 seconds. The same change is going into the scripted killedAtPause helper, so both read alike. The bounded wait returns whether the condition came. Cleanup still runs first either way: SIGKILL and reap if the program didn't end, then git.release(). Only after that do I EXPECT that the condition came, so a timeout never leaves a child or a held git behind. The status variable was never read, so waitpid takes nullptr. The check that the paused git ends becomes a bounded wait on processIsGone, with a message naming the stuck git.

I use EXPECT rather than ASSERT here because the function returns the optional and the walk continues. I'll flush stdout after each row's outcome line and print the row count at the end of EveryStep, so a failing or slow run shows how far it got.